When the terminal switches between the normal and alternate screen buffers, the cursor column is copied over, but the pending-wrap state is not. A cursor that just printed to the right edge can therefore lose or change its pending wrap across the switch. The switch should carry the pending wrap along with the cursor position, so that the next character wraps exactly as it would have without the switch.

Right now activateAltBuffer and activateNormalBuffer copy the cursor by calling setX with the other buffer's x(), and then setY with its y(). Buffer now tracks wrapPending_ on its own. setX is a cursor motion, so it clears the pending wrap, and setY settles any pending wrap on the target buffer, which steps x back by one. As a result, a wrap pending in the source buffer is lost. It also means the order of the two calls matters: if setY runs after a copied column, it can pull that column back by one.

To fix this, I set y first and then restore the column with setCursorColumn, passing x and wrapPending() from the source buffer together. That call restores them as saved and does not count as a motion, much as a saved cursor comes back. A test should put the cursor into a pending wrap at the right edge, switch to the alternate buffer and back, and check that the pending wrap survives each switch and that the next character lands on the following row.